The reproducibility test and the failed-write test each build the same scratch directory holding the same generated loci file. That doubles the setup for no gain. One test should cover both checks: same seed gives identical bytes, and a failed write ends with status 1 and a message.

Today SameSeedSameBytes writes e2e::many_loci(321, 4) into a TempDir and runs six times, pinning every other run to one core when taskset exists. FailedWriteOnStandardOutputEndsWithStatusOne then makes a fresh TempDir with the very same loci.txt. It opens a pipe, closes the read end and expects status 1. I will join them into one test, SameSeedSameBytesAndFailedWritesEndWithStatusOne. The pipe part will run after the loop in the same directory and reuse its input. I will fold the second comment into the first so it still says what each half checks.

One trade-off: a failing ASSERT_EQ inside the loop ends the whole test, so the failed-write check is skipped whenever reproducibility breaks. That is fine, because a failure is still reported. I also need to check that names in the pipe part, such as fds and any result variable, don't clash with those the loop code already declares.